When the plan window's status line changes, whether to a chart summary, a planner refusal or the request to correct marked fields, a screen reader gets no description carrying the new text. Screen reader users should hear the current status whenever it changes.

Today ShowChart writes the status line in two places. One is the summary of a made chart. The other is the fallback sentence, which is either the request to correct marked fields or the refusal text. It calls status_->setText directly each time, and nothing keeps the label's accessible description in step with its text. The chart widget already gets setAccessibleDescription for each outcome. The status label is probably read by its accessible name only, so its changing text goes unheard.

I'll route both writes through one small member, ShowSummary, declared beside ShowChart in the header. It sets the text and the accessible description together, so no future caller can update one without the other. Copying setAccessibleDescription into each branch would work but invites drift. A test should check that after a made chart, after a refusal and after unreadable fields, the label's accessibleDescription equals its text.